The engine's value types (the design description with its structure kinds and gate families, and the notice with its icon kinds) now live in a namespace of their own for the engine layer instead of sitting directly in the application namespace. The project-file tests still use those names unqualified, so they no longer build. The round-trip tests need to compile against the new layout and keep checking exactly what they check today: every structure is written with the same lines and read back the same, and unchosen fourth-page sizes still go out as one.

The project-file test drives the files component through a fixture. RoundTrip puts a design into designDialog.ChosenDesign, saves to p.vkp, optionally captures the raw text, resets the chosen design to a default with UseGates set to true, and opens the file again. EveryStructureRoundTrips builds a table of Case entries from aggregate initializers such as {Multiplexer, 1, false, NandOnly, 1, 1, 0, 0}, compares the written text against the expected lines, and then switches on the structure to compare only the fields that structure owns. Every one of those names, Design, Multiplexer, Demultiplexer, MultiplexerTree, MultiplexerAndDemultiplexer, NandOnly, NorOnly and AndOrNot, is used bare.

They resolved before because the engine types were declared in the same namespace as the tests. Now that they have moved into the engine namespace, lookup from the test's namespace no longer finds them. The structure kinds and gate families are unscoped enumerators, so each enumerator sits directly in the engine namespace. It can be written engine::Multiplexer, without going through its enum type. That affects the aggregate initializers, the switch case labels, the RoundTrip signature and the defaulted Design{} reset inside it.

I could bring the names in with a using-directive or a handful of using-declarations at the top of the test. That would be a smaller edit, but it hides which layer each name belongs to, and that visibility is the point of the move. The other files moving in step, the format writer with its kCorrupt and AppendDesignLines, the function-format tests and the design-dialog tests, all spell out engine:: explicitly. Doing the same here keeps the code base uniform, so I will qualify each use in place.

A few spots need care. The Case struct's member becomes engine::Design, and brace initialization into it has to stay an aggregate initialization with the same field order. I am only renaming, not reordering. The longer qualified names push several table rows and the call in UnchosenSizesOfTheFourthPageAreWrittenAsOneAndReadAsTwo past the line limit, so those get rewrapped by the formatter. That changes layout only. The default_ branch of the switch is probably unaffected, but I should confirm that every case label is updated so none silently falls through to a default. I also want to check whether FilesFixture or its helpers expose Design in their own signatures, and whether they need the same treatment.

Nothing outside naming changes. The expected file text stays the same, from the functionLines prefix with its MINIMIZED section to the MUX, MUX+GATES with NOR, NAND or AND+OR+NOT, DMUX, MUXTREE and MUX+DMUX tails. For the unchosen fourth-page sizes the file must still contain "MUX+DMUX\r\n1\r\n1\r\n", and the read design must still report 1 for both MdMuxAddressInputs and MdDmuxAddressInputs.

The tests themselves are the check. After the move they should compile and pass with identical expectations, and that shows the namespace change left the file format and the reader's behaviour untouched. In particular, the pre-checked gate box must still be overridden by what the file says for a plain multiplexer, and the gate family must only be compared when gates are used. Any failure there would mean a real behavioural change crept in alongside the rename.